The mail window has no reliable way to tell whether a message is still on its way. A failed attempt stays in the queue, so a non-empty queue can mean either still sending or already failed. Callers need to tell the two apart. Only then can they show the right state and decide whether another send can start.

Today the only signal is `queued()`, which counts `DATAQUEUE`. After a failure, `ErrorTrap` sets `failure_` and reports to the owner through `mailStatus` and `mailFailed`. The failed message is not dropped at that point. It stays queued until `sendNow` starts the next attempt, which is what the header comment on `sendNow` says. So `queued() > 0` is true both while a message is really in flight and after it has died. Checking whether `failure_` is empty would be fragile, because it holds display text that may turn out empty. I'll keep a separate `failed_` boolean. `ErrorTrap` sets it before it calls the base handler and the owner. `sendNow` clears it, alongside `failure_`, before `SendMail(2)`.

Then `sending()` can mean: something is queued and the last attempt did not fail. Callers that currently test the queue should probably switch to it, and they still need a look. A test should check three things. `sending()` is false after a failure even though `queued()` is still nonzero. It is true again once a new `sendNow` begins. It is false when the queue is empty.